Comparing two open files byte for byte reports three outcomes squeezed into one int: 1 for the same bytes, 0 for different, or a negative errno when a read failed. Callers have to remember that only exactly 1 means a match and that negatives carry the error. The copy checks that build on this compare pass the same mixed int upward. I want the compare to report its match, mismatch or failure as a distinct, named result, with the errno returned beside it rather than folded in. Callers that still rely on the numeric form should keep working unchanged.

Today sameBytes reads a in pieces of kPiece bytes through a local readAt helper. That helper turns d.readAt's error code and byte count into one long long: the count, or -errno. The final piece asks for one byte past the remaining size, so a longer a returns 0. When the current stretch lies within head, those bytes stand in for b; otherwise b is read at the same offset. If b gives back fewer bytes than a did, the result is -ENODATA. When a piece comes up short, the loop ends with 1 if the offset reached the size and 0 otherwise. sameContent tests the result with == 1, which works but is fragile: a truthiness test would have taken a negative errno for a match.

The cause is the encoding itself. Sign and value carry different meanings, and the readAt helper exists only to keep that encoding going. I will make sameBytes return an enum with yes, no and error, and write the errno through an int out-parameter that is 0 whenever the outcome is not error. The helper then goes away. d.readAt already writes the count through a pointer and returns the code, so I can store its return straight into *err and branch on it. A negative-count encoding would be the easy route, since the code already leans that way, but it keeps the ambiguity I am trying to remove. An out-parameter matches how Disk reports errors anyway.

I keep the int form as a thin overload that maps yes to 1, no to 0 and error to -e. That spares callers I have not moved yet. The switch lists every enum case with no default, so a later case would draw a compiler warning. The error path falls out of the switch into the return. sameContent moves to the new form and compares against yes. The sameAs and opened checks in the filing code take the enum and the err pointer at the same point, because they forwarded the int. Other callers of the numeric overload probably still exist and need a look.

Edge cases I need to keep: the ENODATA outcome when b shrinks, now as error with *err set explicitly. A longer a still counts as no, and a short read that ends exactly at the size is yes. *err has to be reset at entry, so that an early no never carries a stale value. I also rename total to size, since they were the same thing.

Tests should check each outcome with *err staying 0 on yes and no. A b that shrinks must give error with ENODATA, and an injected read failure on either file must give error with that errno. An a one byte longer must give no. The numeric overload must map to 1, 0 and -errno as before.